The find dialog shows its messages (the not-found notice and the broken-link error) through a global static message box. The batch driver reaches into its child controls by object name to choose the mode, type the term and press Find. That makes the dialog hard to drive from tests or automation without real modal popups, and the driver is coupled to widget internals. The dialog should take its messages from an injected service and be drivable through a small, stable interface.

Today frmFind calls MessageBox::Show directly in EnsureCache and in the static ShowNotFound, which find-again also uses. The batch actions code probably looks up the dialog's radio buttons, line edit and push buttons by name and pokes them. I want frmFind to hold a MessageService reference passed in the constructor, next to the Session. ShowNotFound takes the service as its first argument so find-again can pass the same one. Callers like Dialogs::ShowFind and FindAgain now receive Services, so their signatures and call sites have to follow. I will also make frmFind implement a FindDialogAutomation interface with chooseMode, enterTerm, pressFind and cancel. A typed interface found by dynamic_cast is sturdier than string lookups of children. It also lets the batch side stop including widget headers.

Some edge cases need care. pressFind should return false when btnFind is disabled, so the driver can refuse rather than click something a person couldn't. Only Mode::Descriptions selects rbDescsOnly; every other mode selects rbNamesOnly. cancel clicks btnAbort so the normal reject path runs. The controls stay public for now, because other code may still use them. Tests should check three things: not-found and link-error messages go through the injected service with the right icon and caption, pressFind returns false while the button is disabled, and chooseMode picks the matching radio button.